Deleting a large selection from the project tree is slow. Selecting every top-level folder and pressing Delete takes far too long, because each node is removed on its own. Removal should stay correct for any selection order, including neighbouring rows and gaps, and scale to big projects.

Today ProjectController::Remove walks the filtered list backwards and calls tree_.Remove for each node. Each call notifies the observer separately and renumbers the parent's remaining children, so removing many siblings costs quadratically. It does not rely on selection order: each call reads the node's current row, so rows stay valid whatever order the selection is in. I sort removable by parent and then row, and take runs of consecutive rows from the back. Each run goes to a new tree_.RemoveRows as one range, so the observer gets one begin/end pair and the renumbering happens once per run. Rows still waiting to be removed sit before the erased range, so their numbers stay valid. I sort by parent pointer only to group siblings; the order between groups does not matter.

ProjectTree::Remove then becomes a one-row call of RemoveRows. The header comment on Remove should no longer mention selection order. MainWindow clears the selection before removing, probably so the selection model does not track every removed row. A test should select rows 4, 1 and 2 out of order, which gives one run plus a gap. It should check that the remaining names are r0, r3, r5, that each row field equals its index, and that the counters stay consistent. A benchmark that removes all folders at once measures the speed.